The per-kind state structs that the GUI runtime hangs off a widget record have bare, generic names: the canvas state, the pointer state, the cursor state and the table state. Outside the GUI code, names like these say nothing about where they belong, and they could clash with other parts of the runtime or with toolkit types that get pulled into the same translation units. Please give every GUI state struct a consistent, GUI-scoped name so that it is obvious at each use site that it is GUI widget state. Behaviour must not change.

Right now the canvas code reaches its per-widget data through `guiWith<CanvasState>`, `guiWithAny<CanvasState>`, `guiNewWith<CanvasState>` and `guiStateLocked<CanvasState>`. The elastic layout, the builder and the catcher reach pointer data through `PointerState`, with fields such as `resizeHandler`, `mouseHandler`, `lastMouseX` and `lastDragDX`. The pointer code also uses `CursorState`, and the table code uses `TableState`. These are plain names. In a runtime that also links a toolkit under `tk::` and has several other subsystems, "PointerState" or "TableState" could mean nearly anything. Nothing marks them as slots in a GUI widget record.

I want one prefix used everywhere, so I am renaming them to `GuiCanvasState`, `GuiPointerState`, `GuiCursorState` and `GuiTableState`. The `guiWidget` record and the `gui*` helpers already follow that convention. I also considered wrapping the structs in a namespace. That would leave the template arguments at every call site looking the same as before, or it would need using-declarations, which bring the ambiguity straight back. A prefix is explicit at each use, is cheap, and reads well next to `guiWidget`.

The rename is purely mechanical. In this file every template argument and every lambda parameter type changes together. That covers the elastic layout's resize check, `buildCanvas`, `canvasAppend`, `rebuildCanvas`, the two canvas constructors, `tolvo_gui_leinwand_bild_fest` and `tolvo_gui_leeren`. Field names, lock discipline, the `guiWith` versus `guiWithAny` split and the handler posting all stay exactly as they are. The one thing to watch is that a lambda's declared parameter type matches the template argument of the helper it is passed to. A mismatch would probably fail to compile rather than misbehave, so the compiler covers most of this. Member-pointer parameters in the pointer code, such as `GuiHandler PointerState::*slot` and `int64_t PointerState::*f`, must move to the new name as well, or the handler setters will stop matching.

The other files have to move at the same time: the pointer/catcher code, the table code, and the header that declares these structs, which I still need to open and rename. I expect to find key state there too. The tests suggest the key fields (`keyHandler`, `shortKeys`, `shortFns`, `lastKeyName`, `heldKeys`) get their own state type under the same naming, declared alongside the key code. The headless test would then create the window through `guiNewWith` with that key state and read it back through `gt::state<…>`, instead of going through a raw record helper. I should grep for every remaining bare `CanvasState`, `PointerState`, `CursorState` and `TableState` so that nothing is left half-renamed.

A few edge cases are worth checking. `guiStateAnyLocked<GuiPointerState>` is called on records of any kind, and so is `guiWithAny`. The comment in the pointer code says any record takes handlers and gives its pointer state, and the rename must keep that property. The canvas-only paths use `guiWith`, which returns false for other kinds. That distinction is in the helper choice, not the type name, so it stays put.

For tests, the existing headless GUI tests are the main guard. The mouse recorder reading `lastMouseX`, `lastMouseY` and `lastDragDX`, the table tests, and the window key-handler test should all pass unchanged in meaning. The key test should still show that every window holds "rechts", while only the window with a handler records it as its last key. If that test and the canvas and pointer tests build and pass against the new names, the rename has not changed behaviour.